TALVEK's sources sit in one flat directory, and every header is included by bare name. With the program, its windows, the link code, the CLI, tests and benchmarks all mixed together, it is hard to see which layer a file belongs to. The code should be grouped into folders by area (base, link, shared, windows, cli), and each include should show where its header lives.

Today the TALVEK main program includes its headers by bare name: BasicError, Clock, CommPortSettings, FormUtility, frmMDIMain, modUtility and the rest. That works only because every header sits in one search path. The project is split into base utilities, the serial link, shared machine data, windows and the command line tool, so I want each include to name its folder. Then anyone reading the file can see which layer it depends on. I'm keeping the include path at the source root and adding folder prefixes, rather than adding one include directory per folder. Extra include directories would keep bare names working, but they would hide the layering again.

Every translation unit has to follow the same pattern: the link sources, the window sources, the CLI, the benchmarks and the tests. Test-only helpers such as K7700Sim, SimPort and ScriptedPrompter stay bare-named, so their directory probably stays on the path. The build files still need a look so they list the moved sources. A plain build of the program, the tests and the benches is the real check, because a missed header fails to compile.